The shortage tab publishes every one of its controls as a public member, so the main window and the tests reach straight into its widgets. It also looks up the signed-in user from global session state at the moment the list is loaded. Both couple the tab to things it should not depend on. The tab should keep its controls to itself, with the layout names still available as object names. It should also be given the user when the main window sets it up, so the list it loads follows that user's role.

Right now ShortageTab's header declares all its widgets as public pointers: Panel_top1, GroupBox_f, the four filter check boxes, the colour edits, DBGridEh_def, the bottom counters, cxDBNavigator1, Label_wait and the buttons. The main window calls resetForStart(), which closes MemTableEh_Def, disables GroupBox_f and turns on multi-line titles. BitBtn_zag_defClick builds its statement with shortage::loadStatement(Tek_polz()), so the role comes from a global accessor at click time.

I want to pass the user in rather than reach for the global. I am renaming resetForStart to a set-up call that takes a const TTek_polz&. It stores the user in a member, then does the same closing and disabling it does today. The load then uses the stored user. That means the header needs the session unit's header, because the member is held by value. I could have kept the global call and only hidden the widgets, but then the tab would still depend on whoever is signed in at click time. Taking the user once at set-up makes that dependency explicit and lets a test harness hand in an administrator directly.

The widget pointers move into the private section next to m_connection. Code outside the tab can then no longer touch them by member name. The tests currently do exactly that, so they have to look the controls up by object name instead. That only works if every control the tests use actually carries its layout name. The filter check boxes, the colour edits, Label3, Label4, Edit_nz, Edit_Count and cxDBNavigator1 need setObjectName calls. GroupBox_f, the buttons, DBGridEh_def and Label_wait probably get their names where they are built, but I still need to check that. The main window's call to resetForStart must change to the new call with the current user, and any other code that touched these widgets needs a look. The unit1 include moves from app/ to session/.

One edge case: if the tab loads before it is set up, the member user is default-constructed. The main window's creation should always run the set-up first. The tests should pin down four things. Before loading, only the load button is enabled. Loading sends exactly the statement for the given user's role. Afterwards Edit_Count matches the record count and the buttons are enabled. A second load keeps the marks, the sort order and the filter.